If the app is killed while the stored session is being deleted, the stored chunk count can name chunks that no longer exist. Some key stores report an error when asked to delete a missing key, so every later delete or save of the session fails. A key that is already gone should count as deleted. A key that is still there and cannot be deleted must still be an error.

The session store splits the session into chunks keyed "korvan.sesion.N" and keeps a count key. Deleting walks the chunks named by the saved count, up to 64, and then removes the count. Saving first clears the old session the same way. Today any error from the key store's delete is raised as plataforma::ErrorAlmacenSeguro. So once an interrupted delete has left gaps, a store that errors on a missing key blocks saving the session and deleting it. In the auth service that probably means a fresh login can no longer persist its session.

I can't just ignore delete errors, because a key that is present and refuses deletion would then be silently kept. When a delete fails, I will probably check whether the key still exists. If it is absent, I treat it as deleted. If it is present, I rethrow. The test fake needs a mode where deleting a missing key fails, which I'll call borrarFaltanteFalla.

The test should cover several cases:
- Save a long session (3000 characters, so several chunks) and drop chunks 0 and 2.
- Save a short session over it, confirm it reads back and that only chunk 0 and the count remain.
- Drop chunk 0 and delete, expecting an empty store.
- Delete again with nothing stored.
- Confirm that a real write failure on a present key still throws.